The legend of a comparison can give different counts for a freshly compared drawing and for the same result saved and reopened. It should count the entities it actually paints in each colour, so both cases show the same numbers, labelled as entities.

Right now the legend and the report share one count, the cached `objectCounts()`, which comes from `objectCountsOf`. That function takes two paths. For a reopened result, where `isRestored` sees null id pairs, it calls `restoredObjectCounts`, which walks the block entities through `forEachBlockEntity` and fingerprints them again. For a fresh result it counts top-level objects instead. Because the two paths count different things, the numbers can drift apart. The fingerprint maps exist in both cases, so I plan to have the legend count straight from them: an entry present in both maps is shared, otherwise it belongs to its own file. The report can keep its top-level counts by calling `countTopLevelObjects` directly.

With that, `restoredObjectCounts` has no caller, so I remove it along with its header declaration. `isRestored` then only serves `findChanges` inside this file, so it moves into the anonymous namespace. I'm also dropping its null-pointer checks on `file1Objects` and `file2Objects`, which assumes every internal `ChangeSource` carries both maps; that still needs a look. The cached count and the `file1Block()`/`file2Block()` accessors go too. A test should pin down that the legend counts match before and after a save and reopen.